When the response delay in VremeOdziva.txt or the end code in EndOfDataCode.txt holds a bad value, the receiver stops working properly and gives no explanation. A delay far above any sensible value, such as ten minutes or the largest integer, holds every answer back, and a non-number is no better. A malformed end code, such as an unclosed bracket or an unknown token, means messages are never seen to end, or every read counts as an end. Each bad setting should bring up one warning dialog that names the file and its content and says which default is used. The receiver should then keep answering and storing messages.

At present FormCreate takes the delay straight from ZelvanSettings::readDelay and puts it into delayMs without telling anyone about a bad value. The TObradaPrimljenogKoda constructor falls back to "[ETX]" only when the end-code file cannot be written or read. Whatever tokens the file holds go through TokensToText unchecked. So "[ETX][CR" or "[XYZ]" probably produces a code that never matches a real frame, and an empty result matches every chunk. The intake then stalls or splits at random, and nothing says why.

For the end code I want a separate check, IspravniTokeni, rather than making TokensToText stricter. TokensToText is also used for round trips and by tests that deliberately run with an empty code, so its behaviour should not change. The check walks the string. Every '[' must have a closing ']', and the bracketed name, upper-cased, must be one of STX, ETX, CR, LF, BCC, CKSH or CKSL. Lower case and plain literals stay valid, and the resulting code must not be empty. If the check fails, the constructor warns and uses kPodrazumevaniKod. Velmar builds two instances, so the warning is tied to a static atomic flag and appears once per process, not once per object. For the delay, loadDelay returns the value in milliseconds together with a validity flag, and delayWarning builds the text: the allowed range is 0 to 10000 ms, and 100 ms is used otherwise.

Edge cases worth covering are a lone "[", a line of only unknown tokens, an empty line, a value at the top of the integer range, and a word instead of a number. Unit tests for the tokens also have to set EndCode explicitly and run with scripted dialogs, because building the object can now show a dialog.

The end-to-end test I am adding drives the real receiver. It writes a bad delay or a bad end code, starts the receiver and looks in stderr for the exact dialog text. It then sends two messages framed with STX and ETX. Each must get the three-byte answer back, both must be stored in order, and exactly one dialog must have appeared by the time the receiver stops. That shows the default actually takes effect and that the warning is not repeated.